Port-opening failures are worded as soon as they happen, in whatever message language has been set globally. The result is plain text that stays fixed. If the window's language changes later, or the same failure is shown somewhere else, the explanation stays in the old language.

The explanations should instead stay messages that are turned into words only when shown, in the language of whoever shows them. They cover:
- the device is missing,
- another process holds the lock,
- the user is not permitted or should join a group,
- the port is busy.

The port's own raw error text must still come through unchanged.

Today `describePortOpenFailure` and `describeForbiddenPort` return a QString built from `NoticeText(row).arg(...)`. That text depends on the process-wide message language behind `SetMessageLanguage` and `MessageLanguage`. `QtSerialPortIo` stores the result in `m_openFailure` as a QString. `ComLink` copies it out after a failed `OpenComPort`, and `PortRun::reason` carries it further. By the time anything shows the reason, the language choice has already been made and cannot be undone. The global language switch is a poor fit for code that runs for both the window and the command line.

I want to get rid of that global. The notice rows and the global setter leave the language tables header and move into a Notice value held in model/Notice.h. A Notice keeps its row and its arguments, so the language is picked when it is rendered. `describePortOpenFailure` and `describeForbiddenPort` return a Notice built with `Notice(NoticeRow::...)`, chaining `.arg` exactly as before with the same argument order: location; shown, pid, application, lock; location, owner, group.

One could keep returning QString and just pass a language in. That would push the language down into port code that has no business knowing it. It also still fixes the text before the caller decides where it goes.

The last fallback is `"%1: %2"` built from the device name and the port's own error text. It is not a table row, so it becomes `Notice::verbatim` of the formatted string. It must be shown as-is, never looked up or re-substituted. A stray "%1" in a system message should not be treated as a placeholder.

Some paths have to keep behaving as they do now:
- A stale lock still falls through to the permission checks.
- A PermissionError with an empty port text still gives PortBusy.
- Defaulted reasons, from the base `openFailureReason` and the clears in `open` and `OpenComPort`, must read as empty.

Since `m_openFailure` is no longer a QString, those clears become assignment from `{}`.

This source file no longer needs the language tables include. It picks up QCoreApplication, probably for code elsewhere in the file; I should check that before leaving it. The header changes the `IoPort` virtual, `QtSerialPortIo`, `ComLink` and `PortRun::reason` to the new type. Every caller that prints or compares a port reason must now render it with its own language; I still need to go through those. The schedule export and import routines move their error out-parameters to Notice in the same way. Anything that called `SetMessageLanguage` has to stop.

Tests should pin down `describeForbiddenPort` on:
- group-less modes, giving PortOwnerOnly with location and owner,
- a non-root group, giving PortJoinGroup,
- gid 0, giving PortForbidden.

They should also check that the port-text fallback renders byte-for-byte the same in every language. One Notice rendered in two languages should give the two tables' wording. A default-constructed reason should still count as "the port does not know".